When an SVG, PDF or tiled PDF export fails partway, the user's existing file at that path is already overwritten or left broken. A failed export should leave the old file as it was. Export should also pick SVG, DXF or PDF from the chosen file's extension in any letter case. Document titles should show the design's file name without its folder.

ExportSvg points QSvgGenerator straight at the target and only checks painter.end() and QFile::exists afterwards. ExportTiledPdf opens QPdfWriter on the target the same way, and ExportPdf probably does too. Only ExportDxf writes to a ".partial" file and renames it over the target at the end. Even there, a failed open returns without removing the partial file, and a failed rename leaves it behind. Titles are inconsistent: the SVG uses fromLatin1 of the full path, and the tiled PDF uses fromLocal8Bit of the full path. I want one PartialFileName/CommitPartial pair in this header that every exporter uses. The generator or writer must sit in its own scope so the file is closed before the rename. Commit removes the partial file whenever the write or the rename fails. Whether std::rename replaces an existing target on every platform still needs a look.

An empty layout returns false before any partial file is created. DesignTitle gives "Layout" when the design has no file name. The extension check has to ignore case, and ExportLayoutFile dispatches on the extension and returns false for anything else. Tests should check these points. An export that fails leaves a pre-existing target byte-identical and no ".partial" file behind. ".SVG", ".Dxf" and ".pdf" are all recognised, and other suffixes are rejected. Titles carry no folder.